Scoring candidates from a file reads it the way the trial import does: the whole file is loaded as text, only up to a bounded size, and only as UTF-8 or Windows-1252. Large candidate files are refused, and UTF-16 files cannot be used at all. Candidate files should be readable regardless of size, including UTF-16, with the same clear refusal when a file cannot be opened or is not text.

Today CandidateSource::fromFile calls readTrialFile, which reads the whole file into a QString under kMaxTrialTableBytes. The source then carries that text, and score passes it to CandidateTableReader::read. The size bound comes from the trial import, and it makes less sense for candidates, where a file can hold a very large number of rows. Holding the entire text in memory, plus a parsed DelimitedTable, doubles the cost. So instead of raising the bound, I want the source to hold an opened TableFile, shared through a std::shared_ptr so CandidateSource stays copyable. The reader then consumes it record by record and keeps only ids and numbers.

The factories fromText and fromTable have to set the new member to nullptr. score prefers table, then file, then text. The reader needs a streaming form that handles a restart when the bytes turn out not to be UTF-8. It also needs duplicate-id detection that does not copy every id, which is probably a compact index. readTrialFile should move onto TableFile as well, so both paths open files the same way. Tests should check that a UTF-16 file is accepted, that an oversized file is scored rather than refused, that the open error is prefixed with "The candidates could not be read: ", and that duplicate ids are still refused.